Two colour-space cases render wrongly. A Lab space with a=b=0 should be a neutral grey at any lightness, whatever white point it declares, including D50 and D65. Mid lightness should land near sRGB's middle grey, and full lightness should come out white. Separately, an ICCBased space whose embedded profile has a different number of channels than its /N entry misreads the image or fill data. The data should be read with /N components. This matters because real files carry both kinds of mismatch, and the results show as tinted greys or garbled colours.

The existing Lab test only checks that one strongly red Lab colour comes out reddish. It would not notice a colour cast on the neutral axis. The white point is what varies between files, and a=b=0 only means grey if the conversion treats the declared white point as the reference white and then maps it to display white. Otherwise a D65 or D50 white probably tints the greys. I want the test to build the Lab space with both a D50-like and a D65-like white point. At L 50 it should check that red is near 118, within 2, and that red and blue each agree with green within 1. At L 100 it should check that blue reaches at least 250, since a yellowish cast shows up first as missing blue.

For ICCBased, /N is the authority on how many components the data has. When the profile's channel count disagrees with it, I probably should not trust the profile. The fallback I plan is to use the Alternate if its component count equals N. If it does not, I use the device space that N implies: gray for 1, RGB for 3, CMYK for 4. Simply trusting the profile, or always taking the Alternate, would misread the samples in exactly these files. The tests pin this down. An sRGB profile with N 1 becomes deviceGray, and 0.5 maps to 0x7F7F7F rather than a red channel. An sRGB profile with N 4 and a DeviceRGB Alternate becomes deviceCMYK, so the wrong-sized Alternate is skipped.

I also need a case where the check must not fire. A Lab profile has three channels, so with N 3 it fits and stays ICCBased even though its Alternate is CalRGB. That guards against comparing the profile's colour space signature instead of its channel count. The code that picks the space from the profile and N still needs a look to see where this comparison belongs.